The viewer keeps its environment file and its small companion files beside the executable, or in the per-user data folder when that fails. On Linux, settings should live in the XDG config place instead. A portable mode should keep them beside the executable. The first start should carry over what older versions wrote, so that users keep their settings.

Today chooseProgramFolder probes the executable's folder with a temporary file. It takes that folder when the probe succeeds, otherwise it creates and probes the AppDataLocation folder. When neither can be written it falls back to the executable's folder, read-only. I want programFolder to take a portable flag and defer to the shared desktop::settingsPlaces helper, which Dalmir's main also uses, rather than keep a private probe. ProgramFolder gains a portable field. When the place is non-portable and writable, I copy *.env, *.ENV, *.his and *.txt from the two old places with copyFromOldPlace. I skip the copy when the place is read-only, so that nothing is written there.

One catch: main used the program folder to resolve database programs named without a folder. That folder is now the config place, so I add executableFolder, which falls back to the current path, for the help and the sibling programs. main has to strip "--portable" before parsing the command line. The old chooseProgramFolder test goes. A new test should check the migration, and that a read-only place gets no writes, probably in the shared helper.